Every plugin form still hand-writes its own connection and service lookups, falling back to the host's defaults when its plugin client gives nothing. The Excel report list form is one of them. Plugin forms should get this lookup in one shared, consistent way, not by copying the same boilerplate into each form.

Right now TXLReportListfm derives from TWListFm and overrides GetConnection and GetService. GetConnection asks TXLReportClient::instance() for its connection. GetService asks TXLReportClient::services(). If either returns null, the call goes to the TWListFm base. TCCUserFm used to repeat the same pattern against TCCClient. The plugin clients also used to repeat their registration, version, and login boilerplate. Now that a shared TModuleForm template parameterised on the client and the base form exists, as TCCUserFm's new base TModuleForm<TCCClient, TWListEditFm> shows, this form should use it too.

So the constructor initialises TModuleForm, and both overrides go away. The header has to change to match, probably to TModuleForm<TXLReportClient, TWListFm>, and its GetConnection and GetService declarations come out. I still need to check that the template's lookup does what the old code did: use the client's connection first, then the base's. This matters most when TXLReportClient::instance() is null. A test should pin down that the form resolves the plugin's connection and service when they exist, and falls back to the host's defaults when they don't.